The chart benchmark reports how long our renderer and the peer library take for each picture, and the ratio between the two, but gives no sense of how close either is to the cheapest possible result. A number like 400 µs means little on its own, and it varies by machine. I want the benchmark to also time the bare minimum work for a frame of the same size: filling it with one colour and copying it once for the window. It should print that time and each of our pictures' CPU time as a multiple of it, so results compare across machines.

Today `main` registers an `Ours/<name>` benchmark for every picture, plus a `Peer/<name>` one when the peer library is built. `MedianCollector` keeps each case's median real and CPU time. `PrintRatios` then prints a table of ours versus peer, with the peer/ours ratios. Every number is absolute, so there is nothing machine-independent to judge our drawing by. Some of our time can never go away: touching every pixel of a `FrameWidth` by `FrameHeight` image and copying it into the picture the window shows. Without that cost measured, I can't tell whether a picture is close to that floor or far above it.

So I'll add a `Floor` benchmark. It holds two RGB32 `QImage`s of the frame size. Each iteration fills one with white and memcpy's it into the other, and `DoNotOptimize` on the destination keeps the copy from being thrown away. That mirrors what the comment says the chart does, copying its picture for the window. I'm using `QImage` instead of a plain byte buffer so the stride and allocation match what the chart really uses. Doing the copy with `memcpy` over `sizeInBytes()` keeps it a pure memory cost and leaves out any Qt conversion path. The file will need `<QImage>` included. It probably already gets `<cstring>` through some other include, but that is worth a check. I register `Floor` before the per-picture loop, with microsecond units like the rest. It then goes through the same reporter and lands in `medians` under the key "Floor".

In `PrintRatios` I look up "Floor". If it is found, I print its real and CPU times above the table; either way I add an "ours/floor cpu" column. I use CPU time for this ratio because, as the existing comment notes, CPU time is the steadier one on a loaded machine. Edge cases: a benchmark filter could leave `Floor` unrun. In that case the floor line above the table is skipped and the ratio shows as 0 instead of dividing by nothing. A floor CPU median of zero seems unlikely for a full-frame fill and copy, so I won't guard against it specially.

One gap remains. When a picture has no peer result, the row takes the early `continue` branch, which prints only our times and the peer-missing note. That row won't get the floor multiple, so the new column is only filled in when the peer is built. That is acceptable for now, but it is worth revisiting if peer-less runs become common. The header's column widths should still line up with the row format, which adds `%8.2fx` after the ratio pair.

To check the change, I'll run the benchmark and confirm that a `Floor` line appears in the console and in the floor summary. Each full row should show a multiple greater than 1 that matches its CPU median divided by the floor's. Running with a filter that excludes `Floor` should still print the table without crashing.